Loading an object's properties from a string list under a prefix, as LoadObjectFromStringList does, looks through the lines again for each property. On big saved plots this cost grows with lines times properties. I want loading to avoid that repeated search while keeping the results exactly as they are: which line each property takes, how keys compare, which lines are consumed, and the order of the lines left over together with the objects attached to them. Saved configuration files must load the same way they do today.

Today the loader builds each full key with KeyOf and then searches the whole list for it, so the work is roughly lines times properties. KeyOf also calls prefix.trimmed() on every property, and PropertyLine builds each line by chained concatenation. The better approach is to read the list once and index its lines by key relative to the prefix. Each property then takes the first line not yet taken whose key is its path, the same line a search from the top would find. Splitting each line into views instead of copies, and settling the blank-prefix question a single time, removes the rest of the per-property allocation.

Speed only matters if the matching stays identical, so I need a test that pins the matching down before I change it. "Knob01.PositionMax" must not match the prefix "Knob0", and neither may "Knob0PositionMin", which has no dot. "Knob0. = 1" has an empty path and matches no property. Keys compare without regard to case, so "knob0.POSITIONMAX" is taken first and the later duplicate is left in the list. Whatever case-insensitive comparison the index uses has to agree with the current one. That probably includes the long s folding to s, so "Po\u017FitionMin" should still set PositionMin. An escaped key such as "Name\" must still unescape "A\nB" into a real line break.

After loading, the lines that were not consumed keep their relative order, and each keeps its attached object: the object at index 5 has to end up at index 2. A prefix of only blanks counts as no prefix, so the unprefixed line is taken and the prefixed one stays.